The game's window always gets a maximise button in its title bar, even when the program creates its main window without asking for one. Maximising it makes no sense for a fixed-size frame, and it disagrees with the window style the program asked for. The window should offer maximise only when the program's window style includes the maximise box. This must still hold after the player switches to full screen and back, because the frame can come back with the button. The headless run should behave as before.

Today `SdlBackend::OpenDisplay` takes only a size and a title. It creates the window with whatever frame SDL gives it, which offers a maximise button. `CreateMainWindow` ignores the style argument it receives, so the program's wish about the maximise box never reaches the backend. The fix begins there. I pass `(style & window_style::kMaximizeBox) != 0` through a new `maximisable` parameter on `Backend::OpenDisplay`. I give it a default of false so other callers keep compiling, and the headless backend simply accepts the extra argument and ignores it.

SDL has no portable creation flag that removes just the maximise button. A non-resizable window is not quite the same thing, and it may already be in use for other reasons. So I keep the platform-specific work in a small helper in a separate `window_hints` header, `sdl::LeaveOutMaximise(window_)`, and call it right after the window exists. I store the choice in `maximisable_`. `ToggleFullScreen` goes through `SDL_SetWindowFullscreen`, and leaving full screen can rebuild or restyle the frame, so when the toggle succeeds in returning to a window I apply the helper again. If the SDL call fails, the function returns early and nothing changes. Entering full screen needs nothing, because there is no frame.

Edge cases: `OpenDisplay` can fail before the window exists, and then it returns before touching `maximisable_`. The other backends need the new signature. The helper's effect depends on the platform, so the helper itself still needs checking on each target. A test should pin down that the style bit reaches the backend. A fake backend can record the flag for both a style with the maximise box and one without. Headless mode should still return true and keep working.